The viewer's text view needs to hold very large dumps (tens of millions of characters), paint only the part in sight, and let the user copy the text or open a context menu. The shared Win32 helpers cannot yet own a menu or a clipboard memory block, cancel a cleanup action that is no longer needed, or report which area of the window needs painting.

The helper header wraps Win32 handles in an Owner type and offers ScopeExit, which always runs its function when the scope ends. The display code in GetAndDisplayOctolume works around that with a redrawSuspended flag: it sets the flag after turning redraw off, clears it after turning redraw back on, and checks it in the catch block. I want ScopeExit to cover that case directly. I will give it an armed flag, true by default, and a noexcept release() that disarms it. On success the caller releases the guard and re-enables redraw itself, before RedrawWindow. Leaving the guard armed to the end of the scope would re-enable redraw too late, after the repaint request. On a throw, the guard restores redraw, so a frozen view cannot survive. The guard stays non-copyable and I add no move support.

The new text view needs more helpers. A context menu needs DestroyMenu, so I add MenuHandle. Copying to the clipboard needs a GlobalAlloc block freed with GlobalFree if something fails before SetClipboardData takes it. Once the system owns the block, the owner must let go of it; how Owner handles that still needs a look. PaintScope gains Area(), a reference to rcPaint, which is valid only while the scope lives, so painting can skip lines out of sight. The tests should pin these down: count the ExtTextOutW calls a partial repaint makes, check that copied clipboard text matches the selection, and confirm that redraw is back on after a failed display.